The termcap reader finds a terminal type only if the termcap file it searches holds it. When the install tree's file, or /etc/termcap, lacks a type, such as a newer emulator, lookup fails, even though the system's terminfo database describes that type. Such a type should come from terminfo instead. A TERMCAP setting that names a file or holds an entry must still take precedence. The reader must also stop hanging on, or reading without limit from, a TERMCAP path that is a device, a FIFO, a directory or an oversized file. Lookups in the large shipped file should be fast.

At present tcGetent uses the file named by TERMCAP when that value starts with a slash. Otherwise it checks that topDir/etc/termcap opens, then calls fromFile on it, or on /etc/termcap when it doesn't. fromFile opens the path with fopen and returns 0 both when the file is missing and when the entry is absent. findEntry rewinds and scans every logical entry with readEntry. Three problems follow. First, a type missing from the file can't be recovered, because the caller can't tell "no file" from "no entry". Second, fopen on a FIFO blocks until a writer appears. Third, a device like /dev/zero or an endless file gets read with no bound.

I'll have fromFile return a three-way result: ENTRY, NO_ENTRY or NO_FILE. In the default path the install tree's file comes first and /etc/termcap is tried only on NO_FILE. If the file that was searched lacks the type, the entry is built from terminfo through tcConvert, and fromTerminfo feeds the result to append. When TERMCAP names a file, the answer stays that file's answer, since the user chose it. The converter should probably refuse names that aren't plain terminal names, such as "-V", "../x/vt220", or names with blanks or colons. That is worth checking in tcconvert, and a test should pin it down.

Opening goes through a small TermcapFile holder. It opens with O_NONBLOCK and O_CLOEXEC so that a FIFO without a writer doesn't block. It requires S_ISREG and a size of at most TC_FILE_MAX, then clears the flags with fcntl and wraps the descriptor with fdopen. The destructor closes the file, which also removes the scattered fclose calls on every exit of the chain loop. Because a regular file can grow after the stat, gets counts the bytes it has consumed and stops once that count passes TC_FILE_MAX. seek resets the count to the offset.

Scanning the whole shipped file on every lookup, and again for each tc hop, is slow. I could cache the parsed file in memory, but a sidecar index written by the generator is simpler and costs nothing for files without one. The index is fixed 80-byte records. A head record "termcap-index <size>" binds the index to the exact file size, and the name records, each padded to 64 bytes, are sorted bytewise so pread plus binary search works. Any mismatch gives INDEX_NONE and falls back to a linear scan. This covers a non-regular index, a size that isn't a multiple of 80, a short read, a record without its newline, an unparsable offset, or an offset at or beyond the file size. Only a valid index that lacks the name gives INDEX_ABSENT, which returns false without scanning. If the entry at the indexed offset doesn't carry the name, the index is stale, and findEntry rescans from offset zero. Names that are empty or 64 bytes or longer skip the index.

The comparison has to handle prefixes: compare min(n, len) bytes, then let length break the tie, so "vt" sorts before "vt220". The index must be generated sorted by the same raw bytes, and the generator producing the shipped file needs to write it alongside.

Tests should cover several things. An install tree whose termcap holds only "other" should still produce entries for vt220, xterm, linux and similar types that match the shipped file's entries. TERMCAP naming a file or holding an inline entry should still win. Unknown types and malformed names should find nothing. A type compiled with tic into a TERMINFO directory should be found. Devices, FIFOs, directories and oversized files named by TERMCAP should be refused at once.